When a page is reloaded, or recovered after its process dies, while a movie export is still being written, the half-written part file is left in the save folder indefinitely. A page loaded anew should hold no open movie, and any unfinished part file from the page before should disappear. Otherwise the user's chosen folder fills with junk.

Today the main window keeps open movies in `routes.movies`, a `MovieSessions` table mapping ids to `MovieSink`s. Entries leave only through `take`, when the page finishes or cancels a movie. A reload throws away the page's JavaScript state, so nothing ever calls `take` for a movie that was in flight. The sink stays alive and its part file stays on disk. I'll give `MovieSessions` a `clear()` that drops every open entry unfinished. I'll call it from a `load-changed` handler on the web view when the event is `WEBKIT_LOAD_STARTED`. That one signal covers both a plain reload and recovery after a crash. It is better than guessing which movies are orphaned from the page side, which can no longer speak. I'm counting on dropping the last `shared_ptr` to a sink removing its part file. That needs a check in the sink's destructor. A frame already on its way may still hold a reference, so the file may go only once that frame is through, not right away.

The test starts a movie into "reloaded.mp4" and waits until the progress bar shows a frame. It checks that the folder has two members, reloads, then spins until the count is back to one. The wait allows for that frame in flight. A 60-second GLib timeout guards it so a leftover file makes the test fail instead of hanging, and the guard source is removed if the count settles first.